A new message can be stored from three places: a user entering it, a forwarding partner sending it, and the sysop creating it. Each does its own numbering, counter updates, bid bookkeeping, text and record writing, and notification, and they have drifted apart. Held messages are counted differently depending on the path, and only some paths refresh the list, log or route the message. Storing a message should behave the same whichever way it arrives, so that counters, bids, the beacon list, routing and the message list stay consistent.

Today `TFwd::StoreReceived` bumps `lastmsg`, `activemsg` and `totalmsg` before anything is written. It shifts one count from active to held when the partner is not a forward station or may not send bids. On a failed text or record write it restores a saved copy of the counters. After a successful write it inserts the bid, updates the beacon list, sets the mail indicator, routes, refreshes the list and writes log event 668, with the indicator, list and log reached directly through `client.mainView()` and `client.log()`. `MsgEntry::StoreMessage` repeats nearly the same sequence with event 66 and an autobid. The admin `StoreNewMsg` does it a third way: it checks the bid before numbering, commits counters only after success, and bumps `activemsg` for held messages as well as `heldmsg`. It also never refreshes or logs.

The cause is plain duplication. I want one store-layer routine that numbers the message and optionally builds an autobid. It should reject a known bid, stamp the date, default an empty status to "N", write the text, and then write the record, deleting the text if the record write fails. Only after all that does it touch the counters, bids and beacon. Committing counters after success is simpler than keeping the snapshot-and-restore pattern and cannot leak an increment on an early return. Held messages go to `heldmsg` only, and messages with status "K" count in neither. It returns stored, known bid or not stored.

The store layer cannot reach the main view or the log, so the UI work moves behind a hook on `Store` that the application installs. The hook sets the mail indicator, routes "N" messages, refreshes the list and logs. Each caller passes an origin carrying the call, the BBSes already passed, a log event and its info text. With that, this file no longer needs `app/mdi_client.h`. `routeStoredMsg` now takes that origin instead of a `TChannel&`, so `Route` in the partner code has to accept it too. I still need to check whether the admin context's `DealFwd` is used anywhere else. Its routing now comes through the hook.

A few edge cases matter. Forwarding passes no autobid call, and a received message with an empty bid no longer goes into the bid array. A known bid from a partner is not treated as a failure here: the message is skipped and the session moves on to `NextReceived`. `MsgEntry` sets `m.MsgNo` to `lastmsg + 1` before expanding the header, because the header's tokens may name the message. The admin path passes an empty origin, so it presumably still writes no log entry.

Tests should check several things. Counters must stay unchanged when the text or the record write fails, and the orphaned text must be removed. A held message must raise `heldmsg` but not `activemsg`. A known bid must return without using up a number. The hook must fire exactly once, with the record position and the caller's origin.